The weighting code computes the start of the 3×3 neighbourhood window in two places, each with its own private helper: WindowStart in the general level weighting and TapStart in the byte-source level 0 path. If they ever drift apart, level 0 and the other levels would weight pixels differently. There should be one shared definition.

Today this file has its own inline WindowStart. It returns one before pixel v, or 0 at the first pixel, and steps back one more at the last pixel, so the window stays inside [0, n - 3]. WeightRowScalar uses it along x, adding one to get the centre column. WeightLevel uses it for the row offset oy. The level 0 weighting that works from bytes has its own TapStart with the same body. The two copies are identical for now, but nothing keeps them that way. I'll move one copy into the fusion weights header as WeightWindowStart, since both files already include that header. Its comment will state the n >= 3 precondition, because with n below 3 the clamp at n - 1 can go negative. I'll delete both local helpers and switch every call site to the shared one.

Behaviour must not change. A test should check the windows at v = 0, an interior v and v = n - 1, for example n = 5 giving 0, v - 1 and 2. It should also check that level 0 weighted from bytes still matches the float path bit for bit.